Dragging a simple slider's handle should keep changing the value as long as the pointer keeps moving, even after the pointer has gone past the slider's end. The value should stop only at the end of the value range, so users can always reach the maximum with one drag.

The existing test pins down the drag scale. Each window pixel moves the value by 2 × 0.001 divided by the pixel ratio, starting from 0.5, for moves of 40 and −60 px. It also checks that the cursor is hidden and then returned to its press offset from the handle point. None of its cases goes far enough to reach a bound. I suspect the drag handling stops following the pointer, or clamps it, once it leaves the slider's own extent, so a long drag may stall short of the range end. I want the value worked out from the accumulated pointer movement and clamped only to the value range, not to where the slider ends on screen.

For the test, I add a case at pixel ratio 1.0 that moves 280 px right. Unclamped, that would be 0.5 + 0.56. It must land on exactly 1.0: it should not overshoot, and it should not stop early. I also update the test's description to say the drag continues past the slider's end up to the range end. The release behaviour, where the pointer goes back to its press offset, should still hold with a clamped value, and I will check that it does.